The host library's public API carries exported entry points that nothing should depend on: an in-memory PNG encoder for the frame, a runtime code-page setter, and a cached-glyph counter. Trim the surface to what is supported, so that writing the frame to a PNG file and picking the code page through KORVOHOST_CODEPAGE remain the ways to do these things.

In this file, EncodeFramePng settles the frame and, when width and height are both positive, runs stbi_write_png_to_func through a small AppendBytes callback into a std::string, returning an empty string otherwise. WriteFramePng already does the settle and covers the PNG-to-disk case that the header documents. So I am deleting EncodeFramePng together with AppendBytes, which exists only to serve it, and dropping its declaration from the header. In the same header pass I am taking out SetCodePage and CachedGlyphCount. The code-page comment gets rewritten to say the system-font code page comes from KORVOHOST_CODEPAGE, else "CP949". Their definitions in other source files still need removing too.

Next I have to search the project for callers of all three: tests, tools, bindings. Anything that encoded to memory can write through WriteFramePng instead. If the stb write include is used only here, it stays, because WriteFramePng probably still needs it. A test should confirm WriteFramePng still produces a valid PNG and that the code page still follows the environment variable.